TScrollBarKind is declared in the forms header, next to form-specific enums such as TFormStyle and TCloseAction. It is not specific to forms, though. It should live with the shared control enums such as TAlign and TAlignment, so that scroll-bar and list controls can use it without depending on forms.

The forms header declares TScrollBarKind (sbHorizontal, sbVertical) with WINLIB_ENUM_CLASS, alongside TFormStyle, TPosition, TPrintScale and TCloseAction. Any control that needs the scroll-bar kind therefore has to pull in form declarations. The controls are being split into their own headers; for example, the owner-draw code now includes a lists header and sits under a controls directory. That makes the forms-level placement a dependency in the wrong direction. The shared controls header already holds TAlign, TDragMode and TAlignment, so I am moving TScrollBarKind there next to a new TBorderStyle. I could leave it in the forms header and have the controls include that header, but that keeps the inversion in place.

The enum has to be declared exactly once. Defining it in both headers would be a redefinition error wherever both are included. Deleting it from the forms header is only safe if the forms header reaches the controls header directly or transitively, and that still needs a check. Any other file that used TScrollBarKind through forms alone has to include the controls header. A compile of every translation unit that names sbHorizontal or sbVertical, plus a type-info round trip for the enum if it is registered, should pin this down.